Callers outside the buildings class (for example the UI, which greys out or enables buttons) cannot ask whether the current stones cover a given cost. The check exists but is private. Expose it publicly so callers reuse the same payment rule, including the rule that a negative cost is never payable.

The class already has CanPay(int32_t cost), documented as "the stones cover a cost; a negative cost is never paid." Today it sits in the private section next to PayStones and ApplyBenefit, so only members can use it, probably IsAvailable and the upgrade/build paths. Any outside code that wants to show whether a cost is affordable has to duplicate the comparison. That risks drifting from the real rule, especially the negative-cost case. I'll move the declaration and its comment into the public section, right after IsAvailable, which is its closest relative. I won't add a new wrapper. The definition and its behaviour stay as they are, and PayStones stays private so mutation still goes only through the existing actions.

Callers that reimplemented the check should probably switch to it, but that still needs a look. A test should call CanPay from outside the class. It should pin down three cases: a cost equal to the stone count, one above the stone count, and a negative cost, which should return false.